The alarm window is getting a Snooze button where Shift+click snoozes every row instead of only the selected one. A button click carries no shift state, so the toolkit offers no way to ask which modifier keys are held. Handlers of such events need a way to read Shift, Ctrl and Alt, and headless tests need to fake them.

Right now the backend interface answers for the cursor position but not for modifier keys. A push button's OnClick gets only the sender, so SnoozeBClick cannot tell a Shift+click from a plain one. I am adding a virtual ModifierKeys on Backend that returns an empty ShiftState by default, so existing backends keep compiling and report nothing held. Screen exposes it the same way it exposes CursorPos. Win32Backend answers with win32::CurrentShiftState. I chose a query over adding shift state to the click event because a click reaches many handlers, and only this one needs the modifiers.

In the headless test backend, a click holds no key state of its own, so a test must say what the simulated user holds. HoldModifiers stores a ShiftState in modifiers_, and ModifierKeys returns it. It starts as a default ShiftState, which is probably empty, and it stays in effect until a test resets it, so a test should clear it afterwards. Tests should check that a Shift-held click on SnoozeB snoozes every row and that a plain click snoozes only the selected row.